Today, a change to the session is signalled only by bumping a single view revision counter. Recipe and app-state changes during opening therefore go unannounced, and observers cannot tell what changed. Opening a recipe should announce the recipe, app and view changes separately, so each consumer reacts only to what concerns it.

Right now failOpen and parseInto each end with ++s.view.revision. It is the one signal that anything happened, even though parseInto replaces s.recipe wholesale and sets s.app.dubbelBrouw. Anything tracking the recipe or the app state has nothing to key on except that view counter, so it either over-refreshes or misses the change. Session probably needs separate notifiers, recipeChanged, appChanged and viewChanged, in place of the raw counter bump. I'm not touching the counter directly anymore, since a single number can't say which part moved.

In parseInto, I call recipeChanged and appChanged right after the recipe is moved in and dubbelBrouw is set. Then viewChanged follows the caption updates. failOpen clears ReceptAttr and fileName as well as the panel text, but for now it only swaps its bump for viewChanged. Whether it should also announce recipe and app changes still needs a look. Every other ++revision site in the project must move to viewChanged too, so the counter has one owner. A test should check that a successful open fires the recipe, app and view notifications, and that a failed open still fires the view one.